The cross-section unit test is spread over many tiny slots and Qt `_data`/`QFETCH` tables. These include separate slots for stated-property validity and geometry clamping, plus a `Q_DECLARE_METATYPE(CrossSection)` kept only so whole sections can travel through a data table. It is verbose and hard to scan next to our other test files, which are moving to plain inline case tables. I want the same checks, with the same expected values and tolerances, grouped into fewer test functions. A failure must still say which case and which property broke, and the test should no longer need `CrossSection` to be a registered metatype.

Right now `closedForms`, `validity` and `extrusionIsClosedAndFacesOutward` each pair with a `_data` slot. Those slots declare columns with `QTest::addColumn` and fill rows with `newRow`. The test bodies then pull every value back out with `QFETCH`. The extrusion table stores whole `CrossSection` objects, which is the only reason the file ends with `Q_DECLARE_METATYPE(CrossSection)`. `validityKeepsStatedProperties` and `clampGeometry` are separate slots of a few lines each. The result is a lot of ceremony around a small amount of arithmetic, and the column lists repeat what the rows already say.

I'll turn each table into a local array that the test body loops over. For `closedForms`, a small `Case` struct holds the name, the shape, D, W, tw, T, six expected values (negative meaning "not checked") and the J tolerance. That keeps the existing rule: J uses the row's tolerance, and every other property uses `std::min(tolerance, 1e-9)`. For `validity`, a `QList` of `std::tuple` with name, shape, a `QVector<double>` of dimensions and the expected flag fits, so I need `<tuple>`. The vector is still resized to eight before `triPlate` is called, so short rows pad with zeros as before. I can fold the stated-property check and the clamping check into the end of `validity`, because both are about what makes a section valid.

The main thing lost without `_data` rows is the row name in the failure output, so each check has to carry it. In `closedForms` I pass "case property" built with `QStringLiteral("%1 %2").arg(...)` through `qPrintable` to `verifyClose`. In `validity` I switch from `QCOMPARE` to `QVERIFY2(... == expected, name)`, because `QCOMPARE` takes no message. I considered keeping the data-driven form and only dropping the metatype by storing the dimensions instead. That would leave most of the boilerplate in place, and the sibling test files are already going the inline way, so consistency wins.

The extrusion test needs more care. Its body is long, so I move the mesh checks into a private member `verifyClosedAndOutward(section, areaTolerance)`. It must sit under `private:` rather than `private slots:`, or QtTest would try to run it as its own test. The QtTest macros inside a helper return only from the helper, so after each call the loop checks `QTest::currentTestFailed()` and returns. The case list is a `QList<QPair<CrossSection, double>>`. Sections are copied into it, and that relies on copies being independent, which `copyHasItsOwnExtrusion` already covers. The loop takes each entry by non-const reference because `compute()` mutates it. The six plain profile shapes share D, W, tw, T and the polygon tolerance, so I append them from an `initializer_list<int>` instead of writing six rows. The ellipse cases keep the chord-based tolerance.

With no `QFETCH` of `CrossSection` left, `Q_DECLARE_METATYPE(CrossSection)` can go. I should check that nothing else in the project relied on that declaration living here; it probably did not, since it was local to this test. The slot list in the class shrinks to match. I must also make sure the enum values still convert cleanly to `int` in the struct and tuple, including `Rectangle | Hollow`.

For verification, every expected value and tolerance should be carried over unchanged, and the whole file should pass as before. To confirm that failure messages still identify the case, I can temporarily break one expected value and check that the output names both the case and the property. One gap remains: the extrusion cases carry no name, so a failure there will not say which section broke, unlike the other two tables.